Interrupted system calls are handled by hand wherever the file layer reads or writes, for example in the block copy. Each site repeats its own retry-on-EINTR check. The layer should treat a call cut short by a signal the same way everywhere.

Today copyInBlocks checks for EINTR inline. When pread returns a negative count with errno set to EINTR, it continues the outer loop. When write fails the same way, it continues the inner loop. Both paths re-issue the call with the same arguments, so the behaviour is right, but the pattern is copied by hand. The POSIX file API source probably has more copies of it. I want one small helper in its own header that both sources include. It takes the call as a lambda, repeats it while it returns -1 with errno equal to EINTR, and hands back the final result with errno still set for fail().

A lambda keeps each call site readable and lets the helper work for both pread and write. It captures by reference, so on a retry left, offset and done have their current values, which is the same as today's continue. The rest of the flow stays as it is: fail() on a negative count, kReadBeyondEnd on zero, and short writes looping on done. A test could drive the helper with a fake call that reports EINTR twice before succeeding. It should check that the call runs three times and that a real error comes back with its errno intact.